When a timer notification fires, the call to the notification server is turned into a libdbus message and its place on our own bus connection is taken only at the moment of sending. That work lands on the latency-sensitive path, so the notification leaves later than it could. All of it should be done in advance, when the notification is made ready, so that the moment it fires costs little more than the socket write. If it cannot be made ready on our connection, it should still go out through QtDBus.

Today `DirectBusConnection::Line::send` takes a `QDBusMessage` and does everything at once. It converts the message with `toLibdbus`, returning false when that fails on an unsupported type. It checks that the connection is live, then calls `dbus_connection_send`, which allocates its own send resources. That is all on the path `Outgoing::send()` runs when the notification fires. I want to split it. A `prepare` step marshals the message and takes a slot with `dbus_connection_preallocate_send`, any time beforehand. The later `send` only checks the connection, calls `dbus_connection_send_preallocated` and records the serial for the answer. The prepared object has to keep the `Line` alive, because the slot belongs to that connection. So `Line` becomes `enable_shared_from_this` and `Prepared` holds a `shared_ptr<Line>`. Its destructor frees an unused slot and unrefs the message. It is move-only through `unique_ptr`, and `send` rejects null or foreign objects.

The `Outgoing` constructor now prepares straight away. `Outgoing::send()` falls back to `bus.asyncCall` when preparation failed or the direct send reports the connection gone. Keeping the unconverted `QDBusMessage` around matters for that fallback. Since `dbus_connection_send_preallocated` returns nothing, the connection check under `waitingMutex` is the only failure left. Separately, the bus address can be derived inside the constructor when the bus is Qt's default session bus, so callers stop passing the environment address. A test should pin down that an unsupported argument type still yields a QtDBus send. It should also check that a prepared call dropped unsent releases its slot without leaking.